Several updater test suites each carry their own identical copy of a helper that turns the captured console text into log lines without time stamps. The copies drift and clutter the tests. The shared test fixture should offer this once, so every suite uses one definition.

The process-control test defines its own logged() helper. It reads console.text through an istringstream, splits it into lines, and strips the first 10 characters of each line, which hold the time stamp. The relaunch, download and apply-patch tests hold the same body word for word. The shared UpdaterTest fixture already owns `console`, so the helper belongs there. I'm moving it into the fixture, where it returns std::vector<std::string>. That type probably matches what Lines aliases in these tests, so existing comparisons like EXPECT_EQ(logged(), Lines{...}) should still compile, but I still need to check that.

With the helper gone, this file no longer needs <sstream>. The fixture picks that include up instead. The rest of ProcessControlTest stays as it is: its constructor still installs the fake processes and the Windows tools. Tests here should keep passing unchanged. The time-stamp width of 10 stays the same, so the logged output is identical. What the tests must still pin down is the exact logged messages, now read through the fixture's single definition.